The polyphonic adapter feeds every voice's group input connector on every block, even when the block brings that voice no MIDI events and the connector has no sample outputs, so only the time has changed. With many voices, this per-block work means visiting each connector object in turn to rewrite the same buffer pointers. Feeding these voices should cost little more than recording the block's time, in memory the adapter walks contiguously. Connector behaviour must not change: fed-for checks, delivery, in-place hand-out, and waking on events should work as they do now.

Today GroupConnector keeps what it was fed in separate members: fedSamples_, fedMidi_, fedMagnitudes_, fedFrequencies_, fedInPlace_ and fedTime_. setInputPointers writes all of them, along with fedSteady_, and scans the MIDI lists so that a connector holding still wakes when events arrive. isFedFor compares fedTime_, processAll clears it to -1 after delivering, and the process methods read the pointers directly. A feeder that wants to mark a voice as fed for this block has only one way in: call setInputPointers, which touches each connector's own storage.

For the polyphonic adapter, that happens once per voice per block. In the common case, a voice's input connector has no sample outputs and gets no events, so the only value that actually changes is the time. The pointers it feeds are the same every block. The fix is to let the feed live wherever the feeder wants it. The feeder can then keep all its voices' feeds side by side and write only the time when nothing else changes.

I'll collect the fed fields into a public struct, Feed, and have the connector hold a pointer, feed_, that defaults to its own ownFeed_. keepFeedIn(Feed*) points it at a feeder's record, or back at ownFeed_ when given null, and resets the record to a default Feed, meaning not fed. I considered a lighter fast-path setter on the connector. I rejected it because it would still dereference each connector, and avoiding that is the whole point. Making the members public was also worse, for the same reason. With the pointer approach, every existing reader goes through feed_. In processSamples, processMagnitudes, processFrequencies and processMidi, I'll load the pointer once into a local before the loops. processAll will set feed_->time to -1, which writes into the feeder's record when one is kept.

Skipping setInputPointers is only valid when everything it would change is left alone. fedSteady_ is sized per sample output, so a connector with no sample outputs has nothing to update there. inPlace only matters in processSamples, whose count is zero in that case. The wake-up scan only fires when events are present. The adapter must therefore fall back to the full call whenever the block carries events or the connector has sample outputs. I'll document that contract on keepFeedIn, together with the lifetime rule: the feeder keeps the record for as long as the connector may run, and hands it back with null before the connector leaves. In the adapter, takeGroup must call keepFeedIn(nullptr) on the handed-out group's input connector. Every place the voices or the table change under the lock must also mark the lanes stale so they are refreshed and re-pointed. The refresh has to respect the graph version too, since connectors can be rebuilt.

Because keepFeedIn resets the record, switching feeds never carries a stale time across. A connector moving back to its own feed also starts as not fed. This is correct, since a half-fed state would let isFedFor report a time nobody fed. keepFeedIn runs on the processing thread or under the engine lock and must not allocate. That holds, since it only assigns.

Tests should check that a connector given an external record behaves exactly as with its own. Writing just the time into the record should make isFedFor true for that time. processAll should leave the record's time at -1. keepFeedIn(nullptr) should restore a not-fed own feed. MIDI delivery and in-place hand-out should behave the same whichever feed is in use. Finally, voices changing in the adapter should re-point their connectors without leaving any connector referring to a record the adapter no longer keeps for it.